The end-to-end recovery tests are meant to drive only the real programs, but one helper that sets up an "interrupted recovery" store file reaches into the recovery library. It opens the store, reads and removes messages through the cursor, and captures stdout, all in-process. The suite therefore depends on internal headers, and that file state comes from a code path no real run takes. I want the interrupted state produced the way an operator would see it: a real recovery run cut short by its destination. The child launcher's hand-built environment copying is also more involved than it needs to be.

Right now `forwardInProcess` builds a `RecoverContext`, calls `openStoreFile`, and loops `readNextMessage` and `removeLastMsg` for `count` messages. It then closes with `MasterFileClose`, and it wraps all of this in gtest's stdout capture so the library's chatter stays out of the output. That is why this file includes the recover context, cursor and store-open headers. It is an end-to-end file, yet the store state several tests rely on, such as the wrapped-ring layout and the DUMP test's already-forwarded messages, is written by direct library calls, not by the recover binary. If the binary and those calls ever disagree about what an interrupted run leaves on disk, these tests would keep passing against a state nobody produces.

The fixture can already start an address-record receiver with `startArec` and run the recovery with `recover`. So I'll make the helper, renamed `forward`, start that receiver on `first.bin` with `--shut-after` set to `count + 1`. It then runs `recover(node_, {"E2E", store_})` and asserts exit code 0. The idea is that the destination asks for shutdown once `count` messages have been acknowledged, and the recovery stops cleanly with the rest still stored, which is exactly what "interrupted" means here. The exact off-by-one in `--shut-after` needs checking against how the receiver counts. The wrapped-ring case is a good check: after forwarding 30 of 40 and appending 30 more, it expects `wrapped == 1` and messages 31 to 70. The count type becomes `int` so it feeds `std::to_string` directly. Once this is done, the three library includes can go.

The DUMP test also depended on in-process work: it located record offsets, corrupted a middle record's head CRC, and compared the full logged text. With the forwarding done by a real run, I'll trim that test to flipping the two header blocks and expecting messages 1 through 8 again, as stored. The detailed header-repair log lines belong in in-process tests, and the shared helpers there need matching edits.

In `Process::start`, the parent currently walks `environ`, drops any `ZENTO_HOME=` or `ZENTO_NODE=` entries, prepends the node's values, and builds a second char* array for `execve`. It is simpler to `setenv` both variables in the child after `fork` and call `execv`. `setenv` after `fork` is only sound when the parent has no other threads holding the environment or allocator locks. The test process is single-threaded, so I'll state that at the fork. `setenv` with overwrite 1 replaces any inherited values, as the filtering did. The `extern char** environ` declaration then goes away. The setuid branch and the 126/127 exit codes are unchanged.

For tests, the wrapped-ring and DUMP cases exercise `forward` directly. `forward` itself asserts that the interrupted recovery exits 0, so a receiver that fails to stop it will show up there and not as a confusing layout mismatch later.